The language combo box on the main window builds its whole drop-down list at start-up, before anyone opens it. Setting the box's stylesheet, font and palette during window construction makes QComboBox create the view, scroll bars and style menu right away. The list is seldom opened, so this is wasted start-up work. The list should be built only when the user first opens it. Once open, it must look exactly like the list of an ordinary combo box with the same font and stylesheet.

Today createControls makes m_languageCombo a plain QComboBox and then gives it the language stylesheet and the small font. QComboBox handles a font, style or palette change in its changeEvent. Probably on the first such change it creates its container, meaning the item view, scroll bars and a menu used for styling. The window makes all three changes at start, so the list exists long before anyone asks for it. There is no flag that defers this, so I will subclass QComboBox inside the file's anonymous namespace and replace the type where the box is constructed.

In the subclass's changeEvent, I send font, style and palette changes only to QWidget::changeEvent while no QAbstractItemView child exists yet. That skips QComboBox's list handling. Style and palette need nothing more, because the list picks them up when it is built. The font is different: the view gets the box's font through the font-change path. So I keep a flag that records a skipped font change. In showPopup, if the flag is set, I clear it and pass a synthetic FontChange to QComboBox::changeEvent, which builds the list and applies the font, and then I call the base showPopup. If no font change was skipped, the base showPopup builds the list itself. Once the view exists, every event goes through the normal path, so later changes reach the list as usual.

The risky part is whether the lazily built list really matches a stock one. A test should check that findChild<QAbstractItemView*> is null right after the window starts. It should then open both the lazy box and a stock QComboBox that has the same stylesheet, font, geometry and items, grab each popup window, and compare the two images for equality. The test also needs an include of QAbstractItemView.